The header comments on the placeholder steps in TSTDCreateRolvaProject are out of date. They still label SaveLayerPLCodes, CreatePLLines and SnapPLLinesToLimits as "PL line assignment, later" no-ops, but that work now lives in builder/pl_lines and builder/pl_line_limits. The comments should say where each step is actually done, so readers do not assume these steps do nothing.

Today the class header has a group of step declarations under a comment saying these are filled in by other parts of the converter and that each one does nothing yet. Three of them (SaveLayerPLCodes, CreatePLLines, SnapPLLinesToLimits) are tagged "PL line assignment, later". With the PL line work now implemented in builder/pl_lines and builder/pl_line_limits, both the group comment and those tags are wrong. Someone reading the header would think PL lines are never created or snapped. I'll reword the group comment so that only the steps marked "later" are described as empty. Then I'll point each PL step at the module that handles it. SaveLayerPLCodes also gets a fuller description, since it keeps the PL lines as well as the codes.

This is a comment-only change, so there is no behaviour to test in this file. The other steps (design, 2D fitting, horizontal balance, zones and loads) keep their "later" tags because nothing here says they are done. I still need to check that the three methods really call into the builder modules and are not still empty bodies. If they are, the new comments would be wrong in the opposite direction.